Forms are built lazily, but wiring up the rest of the main window's panes still has gaps. Some hand-made connections, for example a click on an item in CheckListBox6 and a mouse press on Image13, may not be made, or may only be made by building panes that are still hidden. The window's event filter can also build panes just to compare them against whatever it is watching. Connecting the panes and handling those events should never build hidden panes.

Today the test covers only the volume panes. After ConnectVolumePanes it checks that sPanel82 and sPanel83 are still unbuilt, then checks a few connections the control table cannot express: sComboBox3 and ComboBox9 activated, and sRadioButton8 clicked. The remaining panes are wired by a separate connecting step, which I will call in the test as ConnectPanes. That step has to attach the CheckListBox6 itemClicked and Image13 MouseDown handlers without building PageControl4 or Panel12. The event filter needs a look too. It probably tells watched objects apart by comparing them with pane members, and reading those members through the lazy accessor builds the pane as a side effect. I plan to make the filter compare only against panes that are already built, or against the raw pointers. I prefer that to building everything on the first event, which would defeat the laziness. An object that does not exist yet cannot be the one sending the event, so skipping unbuilt panes loses nothing.

The test should pin down four things. PageControl4 and Panel12 join the list of forms that stay unbuilt after both connecting steps. A Leave event sent to sPanel8, which the filter watches, leaves PageControl4 unbuilt. The new CheckListBox6 and Image13 connections can each be disconnected, which proves they were made. The existing context-menu checks for Image5 and Image13 stay as they are. Sending the event needs QCoreApplication and QEvent included in the test.